The test suites duplicate the same fork-and-redirect routine. The journal tests keep a private inChild helper, and the write-failure test carries an inline copy. Running designopt's pieces in a child should be one shared fixture facility, so that the copies stop drifting apart and any new test can use it.

The journal test fixture has its own inChild. It writes the input to stdin.txt, prepends the fakebin folder to PATH, forks, and in the child changes into the test folder and reopens stdin, stdout and stderr onto the txt files before exiting with the body's result. The parent waits and returns the exit status, or 128 plus the signal. The file-size-limit test repeats that sequence inline. It reports a signal death as -1 rather than 128 plus the signal, and it calls _exit on its own failures. I am moving the helper onto ProgramSessionTest as runInChild, which needs a declaration in the header and a definition next to runAndKillWhen.

Both callers then drop their sys/wait.h includes. The file-size test's lambda returns 125 or 127 instead of calling _exit. Because it execs designopt, a successful exec never returns. The 128+signal convention now applies to it too. That is fine because it expects a plain exit of 1 either way. The existing journal and write-failure tests should keep passing unchanged.